A batch run cannot be interrupted cleanly, and a hung site can stall it indefinitely. When the batch is stopped, the running sites should be stopped too, and the summary should still be written. Each site should also be able to have a time limit. The summary should record where each site wrote its output and the signal-free strength statistics.

Today the batch options cover the job count, the output directory and the program to run. A batch row carries the outcome, the iteration figures and the seconds. If SIGINT or SIGTERM arrives, nothing promises that the children are told or that batch_summary.csv gets written. A site that hangs holds its slot forever. I add site_timeout, where 0 means no limit. Each Site gets a stopped_for reason ("signal" or "time limit"), a kill deadline and a killed flag. The poll loop checks at kPollInterval for ended sites, expired limits and a received signal. It sends SIGTERM, or the signal the batch received, first, because the site only stops at its next safe point. After kStopGrace it kills the site, since a hung site never reaches that point.

In finish_site, a site that completed before the stop reached it keeps its row. Otherwise the outcome becomes "stopped: " plus the reason. The row also gains output_dir, which set_row preserves when it replaces a row, and the signal-free statistics columns: n_trees, n_cores, rbar_tot, rbar_eff, eps, snr and eps_085_from. Each is left empty where undefined. The run summary JSON has to emit those statistics, and batch_row probably needs a look so it reads them. Tests should pin down three things: a timed-out site reported as "stopped: time limit", a stop signal giving "stopped: signal" for unfinished sites while the summary is still written, and completed sites keeping their row.